Big5 text using the Hong Kong (HKSCS) codes does not decode the way browsers decode it, under any Big5 label. EUC-JP and EUC-KR should also match browsers' decoders exactly. The decoder's header comment should then state which encodings are read this way.

Today Big5 is handed to ICU's ibm-1375_P100-2008 converter. ICU reads lead bytes 0x81-0x84 as a user-defined area starting at U+EEB8, and it reads many Hong Kong codes as private-use characters. The decoder patches the user-defined area afterwards. That patching is why the test counts 4 × 157 + 4 mended codes for Big5. EUC-KR goes through windows-949 and EUC-JP through ICU's euc-jp. Another private-use table for the Hong Kong codes would be a poor fit. Some of those codes give two code points, such as Ê followed by a combining macron, and some give supplementary ideographs. ICU's recovery after an unmapped pair also differs from what browsers do.

So I read Big5, EUC-JP and EUC-KR byte by byte, the way browsers' decoders do, and leave their converter entries null. The header comment of WebTextDecoder has to say this. Tests should cover the following. Hong Kong codes must decode under every Big5 label and whatever way the input is cut into pieces. The second byte of an unmapped pair is read again only when it is ASCII. A lead byte at the end gives U+FFFD. After finish, the decoder starts fresh.